Opening a serial port hands the raw descriptor from one step to the next as a bare int. Between taking the flock and the device object owning the descriptor, nothing closes it if something goes wrong; for example, if creating the device throws, the descriptor and its flock stay behind. I want ownership of the port's descriptor to be explicit from open to close, so no path leaks it. On teardown the port must still be closed before its lock file goes away, and callers must keep getting the same integer handle they get today.

Right now `OpenLocked` wraps the descriptor in a `UniqueFd` only for its own checks. On success it calls `release()`, and on failure it returns -1 with errno set. `OpenDevice` then passes the bare int to `std::make_shared<detail::PosixSerial>`, and `PosixSerial` holds it as `int fd_`, calling `close(fd_)` by hand in its destructor. The gap is the bare int in between. If the allocation throws, nothing owns the descriptor. I will make `OpenLocked` return the `UniqueFd` itself, empty on failure with errno still set, and make `PosixSerial` take and store a `UniqueFd`. That removes the hand-off instead of adding try/catch around it.

The registry keys on the descriptor number, and `OpenDevice` returns that number as the handle. So I read `fd.get()` into `handle` before moving the descriptor into the device. I also have to watch destruction order. Members go in reverse declaration order, and `fd_` is declared before `lock_`, so leaving the cleanup to the members would drop the lock file first and close the port afterwards. To keep the current order, which is close first and then remove the lock, the destructor resets `fd_` explicitly at the end of its body. Every other use becomes `fd_.get()`, and `fd()` returns `fd_.get()`. On the failure path in `OpenLocked`, errno is saved before the reset and restored after it, so closing the descriptor cannot clobber what `FailureOfErrno` reads.

Other code has to follow. The header needs to include the `UniqueFd` header. The scripted-driver test builds `PosixSerial` from a bare `open()` result and must wrap that in `platform::UniqueFd`. The pty simulator's hand-closed `master_` and `stop_event_` fit the same cleanup. Tests should check three things: when `ApplyLineSettings` fails, the descriptor is closed and the lock is released; a refused port leaves nothing open; and the handle returned equals the device's `fd()`.